Script hosts that call the connection late-bound cannot use the values it returns as records. ReadChannel's channel list, and the channel-head and file-head results, arrive as typed records or arrays of typed records, which such hosts cannot read. They also cannot hand those values back as arguments. Late-bound callers should get these values in a form their host can read field by field. They should also be able to pass the same values back to later calls. Early-bound callers, and variables that already hold typed records, should see no change.

Today `toCom` has a single output form. A channel list becomes a SAFEARRAY of `VT_RECORD` built by `recordArray`. A channel head or file head becomes a single `VT_RECORD` through `newRecord`. `storeByRef` writes a by-reference VARIANT in the same way. On the way in, `fromCom` accepts `VT_RECORD`, but it rejects any `VT_DISPATCH` or `VT_UNKNOWN` as "an object where the interface passes values". `arrayOf` turns a VARIANT array into a generic `VariantArray`. A late-bound script host therefore gets values it cannot touch, and it has nothing usable to pass back.

The record objects in `record_object.h` already wrap a record as a dispatchable object through `wrapRecord`, and they can be read back with `unwrapRecord` and `recordKindOf`. What is missing is a way for the value layer to choose that form. I will give `toCom` and `storeByRef` a form parameter, and `callMember` will thread it through. `ConnectionObject::Invoke`, the late-bound path, will pass objects. `ConnectionObject::call`, the typed path, will keep typed records. `toCom` defaults to typed, so other callers keep today's behaviour.

For output in object form, I will not wrap the whole channel SAFEARRAY in one object. I will build a `VT_ARRAY | VT_VARIANT` with the same lower bound, and each element will be a wrapped record. That is the shape a script can index and read. This needs `newRecord` above the array helpers, so I will move it up. For a single head record, it is simpler to let the existing `newRecord` call run and then wrap the result. So those two cases `break` instead of `return`, and one check at the end wraps any `VT_RECORD` when the form is objects. Nested `VariantArray` items pass the form down so that records inside them are treated the same way.

The by-reference case has a trap. Suppose a caller's VARIANT already holds `VT_RECORD` or an array of `VT_RECORD`. That caller clearly can use typed records, and replacing them with objects would change the variable's type under it. In that case `storeByRef` falls back to the typed form.

On input, `fromCom` will try `unwrapRecord` on a dispatch or unknown value before it rejects it. That means honouring `ref` so that a by-reference object is read through `V_UNKNOWNREF`. For arrays, a VARIANT array whose first element is a channel-list or digital channel-list record object is read back as channels. Every element must then be a record object of the same kind, and any element that is not leads to `mismatch`. An empty array, or one whose first element is not a channel record object, keeps the generic `VariantArray` path. The decision rests on the first element, so an array that starts with a plain value and contains record objects later is not treated as channels. Those later elements probably still unwrap one at a time through `fromCom`, but that needs a look.

Tests should check several things. A late-bound ReadChannel should yield `VT_ARRAY | VT_VARIANT` whose elements are dispatch objects, with the original lower bound. Passing that array back should give the same channels. A mixed array should fail with a type mismatch. A by-reference VARIANT already holding typed records should stay typed. Early-bound calls should still return `VT_RECORD` arrays. Head and file-head results should come back as objects on the late-bound path and round-trip as arguments.